When the server's output pipe loses its reader, the next log or error message raises SIGPIPE and kills the daemon. A client reset reported to a closed error pipe should leave the server running, with the message failing quietly. The currently disabled lost_output test should then pass.

At the moment start_server parses the command line and then opens its sockets. It leaves SIGPIPE at its default disposition. Replies already go out with MSG_NOSIGNAL, so a vanished client cannot kill the process that way. The log and error writes have no such protection, though. If stderr is a pipe whose reader has exited, reporting something like a failed client read raises SIGPIPE and the server dies. A daemon outlives whoever launched it, so this case is realistic.

The simplest fix is to ignore SIGPIPE once, early in start_server, right after option parsing and before any socket or output work. A write to a closed pipe then just returns EPIPE. I could thread a flag through every write path, but stream output offers no per-call equivalent of MSG_NOSIGNAL. If std::signal returns SIG_ERR, I report it through report_system_error and exit 1, the same as other start-up failures. I also need to re-enable the lost_output test, drop its DISABLED_ prefix and reword its comment. That test runs the server with -quiet -no_fork and a closed error pipe, triggers a client reset, and checks that the server survives.